A new profile's availability starts the month after today, but the sample profile does not follow the same rule and can show an outdated availability date. The year is also tied to a fixed list running from 2007 to five years ahead. Both new and sample profiles should start availability the month after today, with no fixed range of years.

Today `ProfileLists::anneesDispo` builds a year list from 2007 to the current year plus five. The comment beside its test says stored positions keep their meaning only because years are appended at the end. The test pins that contract: the size, "2007" first, "2020" at index 13, and the last year. I want availability stored and computed as an actual month and year instead of an index into this list. Then the list and its ordering promise can go, which probably means its test goes too. Code that reads stored indices still needs checking so existing data keeps loading.

The existing table-driven `Profile` test already checks that a new profile starts the month after today. I'll extend it to build the sample profile as well, and rename it to cover both. Each case should check the month rollover, especially that December leads to January of the following year.